Several test sources are out of step with the project's formatting rules. Some lines run past the column limit. Some aggregate initializers and argument lists are wrapped by hand in ways the formatter would not produce. Some short loops are split where the style wants one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and that makes reviews noisy. The wanted outcome is test files that are already in formatter-clean shape, so a formatter run leaves them unchanged. No test behaviour, assertion or expected value may change.

In the crossfade test, the table of screen sizes in TextureIsTheScreenRoundedUpToPowersOfTwo packs three entries onto the declaration line and puts the fourth on the next line. The format check on the texture level descriptor runs past the column limit. In QuadSamplesOneTexelPastTheScreen, the expected setRenderTarget vector opens the braced list on its own line, which is not the layout the formatter picks. None of this is a bug. It is only layout that a formatter pass would rewrite, so I want to bring the file to the exact output of that pass.

The rule is to let the configured formatter decide every break and to avoid hand-tuning. When an aggregate table of braced entries overflows, each entry goes on its own line. In this file, a call that overflows breaks after its first argument, and the continuation lines up with the open parenthesis. A braced list stays attached to its opening brace, and its wrapped string concatenations indent under the first element. Matching the tool exactly is what stops the churn from coming back. A layout that only looks neater would be reformatted again on the next run. The same pass has to cover the sibling test files: the render picture test carries the same kind of hand wrapping, and the asset path test, the production test and the LWOB writer test carry the same kinds of overlong lines and hand wrapping. Doing them together keeps the whole test tree consistent.

Expressions, string pieces, case values and assertion order all stay identical. Only whitespace and line breaks move, so there is no new test to add. Confirmation comes from two checks. The existing suites should build and pass with the same results as before. A second formatter run over these files should report no further changes.